When the program is built with QtWebEngine but the Flash player's files were missing at build time, the Play warning still tells the user to install the web engine package. That sends them to the wrong fix. The message should name the real gap: without QtWebEngine, say to install it; with QtWebEngine but without the player's files, say to fetch them (scripts/fetch-ruffle).

In the `#else` branch of `CreatePlayerFactory(missing, ruffleDir)` the build has no web player, and the code always hands `NonePlayerFactory` the `NoWebEngineReason()`. But `QORV_WEB_PLAYER` can be off for two reasons: QtWebEngine was not found, or it was found and the player's files were absent at build time. In the second case the message is simply wrong. I'll check `QORV_WEB_ENGINE_FOUND` there. When it is set, I'll reuse `NoPackageReason` with the build-time player folder, which the build has to expose as `QORV_RUFFLE_BUILD_DIR`; whether that macro is already defined still needs a look. `NoPackageReason` is the same text the web-player build gives for a missing folder, so the wording stays consistent. I'll add a comment saying why this branch exists. The outer overload's condition is correct but reads backwards, so I'll restate it as "web player and no folder means none, otherwise create". The behaviour stays the same.

The `NonePlayerTest` data should derive the expected names from `QORV_WEB_ENGINE_FOUND` for both rows, so a build with the engine but no player expects `scripts/fetch-ruffle`. `ReadFile` and the log recorder are only used by the web player tests. They belong inside the `QORV_WEB_PLAYER` block so other builds don't carry unused helpers.